When a stylesheet pulls in other stylesheets over http through xsl:import or xsl:include, nothing tells us beforehand which network addresses its compilation will read. Those references can sit at any depth, one sheet including another that imports a third. We need to read the whole stylesheet tree before compiling it and get back the http members it reaches, in a stable order, each fetched only once even when named twice. Only those addresses should be open to the compilation, and a refusal should come back if the tree cannot be read.

Today a stylesheet load opens the network only to the path being loaded: the NetworkOpening in MsxmlDocument gets that single path when the reference is a network one, and an empty list otherwise. Imports and includes are probably fetched during compilation with no list of what they may reach. Before compiling I want a pass that walks the tree. I will add a readStylesheetTree that takes a loaded IXMLDOMDocument2 and a base URL and returns a StylesheetTree holding the http members it found and an optional refusal. The compilation can then be opened to exactly those addresses.

The walk has to follow xsl:import and xsl:include at every depth and resolve each href against the URL of the sheet that names it. A relative href like b.xsl inside a.xsl then becomes the listener's /b.xsl. It has to remember what it has already read, so a sheet imported twice is fetched once and listed once. The list should keep first-seen order so callers and tests can rely on it. If a member cannot be read or is refused, that shows in the refusal field and not as a partial success.

There is a second concern. MSXML 3.0 reads a document's external DTD and entities through the same URL handler it uses for the stylesheet and its imports. While the network is open to the tree, such reads cannot be told apart from the tree's own. An entity read from a local file could also build an address that the tree's reads would then carry out. So every document loaded as a stylesheet must have resolveExternals off. Two places set this by hand today: MsxmlDocument's load and scratchDocument. I will move it into one prepareStylesheetLoad template, so both call it and a recording object can check it in a plain unit test.

The network test should build a root through loadXML that imports /a.xsl twice by absolute URL, with /a.xsl including b.xsl relatively. It should check that there is no refusal, that the listed URLs are exactly /a.xsl then /b.xsl, and that the listener saw exactly one GET for each. A separate properties test records that preparing a stylesheet load sets resolveExternals to false exactly once.